The pre-weighing GUI tests pause for fixed times (800, 1500, 2000 ms) to let the simulated scale send a few more frames before checking that a package left on the scale is not confirmed again, or that an empty scale was seen. These pauses slow the suite and still give no guarantee that any reading actually arrived, so the tests can pass without checking anything, or fail on a slow machine. Screenshots are also written to a hard-coded /tmp path. The tests should wait for real scale readings, and share one screen-driving helper with the other screen tests.

Today this file has its own Screen class that sizes a TMDAppForm host to 1024×700, opens TFormPrePesagem in its container, activates the tab, shows and activates the window, and then defines find, click, key, settle and activeTab itself. The production, sample-collection and tracked-input tests each hold a near copy of the same class. Since those copies are being folded into a shared ScreenFixture template, this Screen should derive from ScreenFixture<TFormPrePesagem> and be built with QSize(1024, 700). It keeps only what is specific to pre-weighing: activating the window and waiting for it, confirmar(), pick(), waitIdle() and waitConfirm(). One detail still needs a look. The old find here searched the whole host, while the other copies searched form->LayoutClient(). confirmar() already goes through host.findChild<WeightDisplay> directly, but the names passed to s.find and s.click must still resolve under whatever scope the shared find uses.

The real problem is timing. After a package is confirmed, the test sleeps 1500 ms and then asserts that btnConfirmar stays disabled and that F5 records nothing. That only proves something if the station processed fresh frames of the same weight during the sleep. The 800 ms pauses after setting the weight to 0 have the same weakness: they assume the station saw an empty scale before the next weight is set, which is what re-arms confirmation. If the scale is slow or the event loop is busy, the test either checks nothing or races.

I will make the test wait on the readings themselves. A waitReadings(bruto, count) on the screen delegates to GuiFixture::WaitReadings(form->Estacao(), bruto, count), so the test waits until the station has taken count readings whose gross weight is the given string. "The package stays on the scale" becomes three readings of "12.345" (and "10.5" in the automatic case), and "scale emptied" becomes one reading of "0". For this to be quick, PrePlant passes --scale-interval 50 to planta-sim along with --scale-weight 0, so frames arrive every 50 ms instead of at the simulator's default pace. Then three readings take a fraction of the old sleeps, and the wait ends because something happened, not because time ran out.

The automatic-weighing case needs an edge handled. After the first automatic recording lands on the server, a recording may still be in flight, and readings taken during it do not show whether a second recording would start. So I call waitIdle() first, then wait for three readings of the same weight, then waitIdle() again before checking that the server count is still antes + 1. The old code skipped the first idle wait because the 2000 ms sleep hid the issue.

Screenshots in the layout check go through GuiFixture::ScreenshotPath with the same name pattern (desktop or handheld, size, page) instead of a fixed /tmp prefix. The sample-collection test is given the same treatment, so output lands wherever the fixture decides. The header for ScreenFixture has to be included here, as in the other screen tests.

What the tests should pin down stays the same. A confirmed package that remains on the scale is never confirmed again, by button or F5, across several real readings. Automatic mode records exactly once per package. After a reading of zero, a new weight confirms again. The difference is that each of these is asserted only after the readings that matter have been observed, with no fixed sleeps left in these paths.